The projection inputs are listed over and over by hand in the study snapshot, the report table, the spreadsheet export and the study-file code. Each copy has its own order, its own count, and special handling for the childbearing share. The list should be defined once, so that adding or reordering an input cannot leave the exports and the file format out of step.

Today StudySnapshot holds ten named Input members, anno1 through anno2, plus pdf off to the side. Each consumer rebuilds an eleven-element pointer array in file order, with the share placed right after the fertility rate. dataTable hardcodes 12 rows. The spreadsheet sheet starts the title rows at row 14. That code finds the year and leading-value rows by comparing pointers against &s.anno1, &s.anno2 and &s.abitnoti. The study-file code keeps its own kLine1Fields and needs shareText/writeShare only because the share is not a field.

I make the share an ordinary ProjectionInput and store the snapshot as an array indexed by input. An input(which) accessor gives named access. Consumers walk inFileOrder() and take widths from kCount, so the constants 12 and 14 become kCount + 1 and kCount + 3. The special-case comparisons turn into a per-input reading kind. A static_assert ties the StudyRecord inputs size to kCount. A test should check three things: the order the report and spreadsheet show, the year and leading formatting, and that a study file round-trips, including blank migration read as zero.